Large conversions, for example a 1 s or 4 s call of 16 to 48 kHz stereo float32, run slower than they should on the Intel Xeon. The result is written in large bursts, and those stores stall the filtering that follows. Big calls on that machine should run faster. Small calls must not get slower, and other vendors should keep today's behaviour.

Today Converter::process splits a call into slices of fir_->slice_inputs() inputs. The encoder then writes each slice's result in one burst. For the 16 to 48 kHz stereo float32 case, that burst is 64 KB. A burst that size does not drain to memory while the next slice is being filtered, so the filtering stalls behind the stores. Changing the filter's own slice size would also change how much work each kernel call does, for every caller. I would rather cap the result bytes per slice only for large calls. So Tuning gets two fields: a threshold on the result size (slice_results_from) and a slice size in result bytes (slice_result_bytes). A value of zero disables slicing, which keeps other vendors as they are. On Intel these become 64 KB and 16 KB. Calls around 100 ms, about 38 KB, measured slower when sliced, so they stay below the threshold.

In process, I gate on capacity, not frames. I turn the byte budget into outputs with out_step, then into inputs with down/up. The slice is only ever shrunk, never grown, and it is clamped to at least one input. That clamp guards the case of a huge out_step or a steep ratio. A test should check that results match bit for bit with and without slicing, including a slice count that ends up as 1, and that calls below the threshold keep the filter's own slice.